The location header and the location popup each wire up their own tracking of the selected place: a subscription to the location manager's selection notification, a stored copy of the place, and a per-place observer that has to be torn down and re-filtered whenever the selection moves. It is duplicated and easy to get subtly wrong. Both screens should show the selected place and refresh whenever the selection changes, a lookup of its address finishes (found or failed), or its nickname is edited. Changes to a place no longer shown must be ignored.

Today both controllers do the same three things by hand. In the constructor or commonInit they add a NotificationCenter observer for TRLocationManagerDidUpdateSelectedLocationNotification. That observer calls locationManagerDidUpdateSelectedLocation, which reads the manager's selectedLocation and passes it to setSelectedLocation. setSelectedLocation resets a PlaceChangeObservation, stores the place in selectedLocation_, repopulates, and then observes the new place. placeDidChange locks the weak reporter and repopulates only if it is still selectedLocation_. The comment there concedes that the equality check should be redundant. It is a defensive copy of logic that belongs in one place, and the two copies have already drifted in wording.

The services layer already has a SelectedPlace follower that the location manager tests drive. It follows the manager, reports the place and its time zone, and cleans up on reset. What these screens need beyond that is word of changes to the shown place's details: the address lookup settling either way, and nickname edits. So I'll give the follower a details-changed hook through setDetailsChanged. Each controller then owns a SelectedPlace member and drops selectionObservation_, placeObservation_ and selectedLocation_. The follower becomes the single owner of "which place is shown and what changed about it". I prefer this to moving the existing PlaceChangeObservation pattern into a base class. The header derives from ViewController and the popup from TRPopupViewController, and the follower is already tested against the manager.

Both screens fill every label from the place itself, including the popup's timezone label through locationPopupAddressTexts. So one refill lambda serves as both the place callback and the details callback, and the zone callback stays empty. The lambda captures `this` rather than a QPointer. The follower is a member, so its subscriptions should end with the controller. The track-user-location observation keeps its QPointer guard as before. selectedLocation() stays as the public accessor and now returns selectedPlace_.place(). Every internal use of selectedLocation_ switches to it: repopulateFieldsForCurrentLocation, refreshGpsButton, handleWalkthrough, saveButtonTapped, notesButtonTapped, textFieldDidEndEditing and refreshArrow. setSelectedLocation stays public and forwards to show().

There are a few edge cases to check. Previously setSelectedLocation repopulated immediately. I need to confirm that show() invokes the place callback so an explicit set still refills the labels. I also need to check whether follow() delivers the current selection at once, or whether the screens wait for the first change as they did with the notification. A failed lookup must still reach the details hook, or the address line would sit stale. A nickname set in textFieldDidEndEditing will now probably trigger a refill through the details hook. The explicit repopulate call at the end of that function stays, so a double refill is possible and harmless. Changes to the previous place after switching must not reach the screen.

The headers change together with the code. The include of shell/PlaceChangeObservation.h gives way to services/SelectedPlace.h. The declarations of locationManagerDidUpdateSelectedLocation and placeDidChange go, along with the removed members. Any outside callers of locationManagerDidUpdateSelectedLocation still need a look. The NotificationCenter include may now be unused in both headers.

The test belongs with the manager tests. It follows with a place callback and a zone callback and sets a details hook that records pending-or-details plus the nickname. It selects a pending place, succeeds the geocode, and renames the place. The expected reports are the place, then details with no nickname, then the zone, then details with the new nickname. That pins down that details come before the zone of the same change. It then selects a second place and fails its lookup, expecting details with no zone. It also renames the earlier place, and that must produce no report at all.